Reading a part of the uncounted-sales list so it can be changed is slow. A part can reach some two hundred thousand lines, and every one is fully parsed and checked even though the results are thrown away. Opening a part for a change should cost little more than reading and keying its lines, with the same behaviour otherwise.

Today `UncountedStore::part` first has `sealedLines` confirm the file against its checksum. Then, for every line, it runs `readLine` on a throwaway `UncountedSales scratch` and checks the `inPart` condition before storing the line under `UncountedSales::keyOf`. When `into` is null the caller only wants the lines as they stand, so all that parsing is wasted. Because the checksum has already shown the part whole, I will store each line under its key and skip the parse whenever there is no `into`. I drop the scratch list. When `into` is given, `readLine` and `inPart` still run and still refuse with "does not read as such a list". The `only` filter still applies before either path. A line that would not parse now enters `part.lines` unread and surfaces only when a sale of it is read.

Every line of a part read without `into` passes through `keyOf`, so I will make that cheaper too. It should find the first and second spaces in place instead of splitting the whole line. Removal and moved-in lines keep the whole line as key, and other lines keep the first two fields. One difference: a line with no space used to get a key with a trailing space and now gets the line itself. That probably never occurs in a valid part, but any stored keys that relied on it still need a look. I will also reword the `kUncountedWritten` comment to describe the parted form. Tests should check that keys match the earlier form for both kinds of line, that a part read without `into` holds the same map, and that a part read with `into` still refuses a line outside it.